The Slip view's sector-caption test only covers captions placed by the test itself, on event dots and at turns. It never covers sectors a user marks by double clicks in Circuit Mapping, where captions crowd together: at the map's four outermost points, at a corner between event dots, and where three marks sit close together. Those crowded captions must still stay off the track and off the dots, at both screen sizes and on paper. Each must also name its own stretch, so that a user can tell which sector a caption belongs to.

Today the test reads Monza's centre line, opens the Slip view once and collects anchor points from the event-dot markers. It takes every other dot, or the sharpest turn within 30 points of a dot, keeping anchors more than 80 points apart. It then stores the circuit with those anchors as sector boundaries. For 1366x768 and 1920x1080 it checks several things. Every dot paints the same pixels with the captions visible and hidden. No track point lies inside a caption box. At least 90% of the track around the captions shows in road, kerb or dot colours. The captions stay whole. On the printed PDF, each dot comes out at least 0.7 of its size. Nothing here exercises the marks a user makes by hand, and nothing checks that a caption names the stretch it sits beside.

I want a second pass over the same checks, with the sectors marked by hand. To pick the clicks I'll use trackgeometry::crowdedMarks on the map coordinates. I'll give it a predicate that holds within 80 points of an event dot, so that the corner mark lands among the dots. I'll assert it yields 8 clicks. In that pass the circuit is stored with no anchors, and circuittest::markSectors does the double clicks. I only mark at 1366, because I expect the marks to stay stored for the 1920 run once they are saved on exit. That is probably so, but the first 1920 pass will confirm it. For the hand-marked case I expect nine annotations and skip the per-anchor position check, since the anchors do not apply there. In both passes I add testsupport::expectCaptionsNameTheirMarks, which is the new requirement that each caption names its own stretch.

The predicate needs the indices of the dots, so I'll restructure how they are gathered. At present the anchor choice is folded into the loop over markers, and it runs in plot order. That loop compares each candidate against anchors.back() + 80, which quietly assumes the dots arrive in track order. Instead I'll gather every dot index first, sort the list, and then choose anchors from it. That makes the spacing rule sound, and it also leaves the sorted list for the predicate. The map-state reference m moves up to function scope for both uses. Because the vector now takes the name dots, the per-size marker counter becomes markers.

The print sequence builds a temp path, removes any old file, expects the print popup, clicks PANEL_PRINTGRAPH and reads the PDF at 150 dpi. It appears twice, once in the real-circuit dots test and once here. I'll lift it into a fixture method, printedPage(name). Each case then gets a distinct file name, and screenshot names follow the same pattern: "by_hand_" or "at_dots_and_turns_" plus the size. Without that, the two passes would overwrite each other's output.

The edge cases are about ordering and state. Storing the plain circuit before the hand pass has to clear the anchors left by the first pass, or the captions would mix. The existing exit click at the end of each size has to stay, so that the next openSlipViewOnTheRun starts cleanly. The test gets a broader name, since it now covers hand-marked stretches and the naming check. The new includes for map_clicks.h and caption_layout.h go in alphabetical order, and the circuit headers move up to their sorted place.

What the test should pin down: in both passes and at both sizes, no dot pixel is hidden and no track point lies under a caption. The track stays at least 90% visible around the captions, every caption is whole and names its own stretch, and the printed dots keep their size. In the hand pass there are exactly eight clicks and nine captions. If the hand-marked captions fail any of these, the layout code needs a look rather than the test.